A game's Players section is never read. Its players and their control bindings stay unloaded, so keys that a game file binds to players do nothing. The game should load its players and their bindings from the game file's Players child when one is present, and expose them in order, so player input can reach entities and fire events. It should also drop any inspected objects that may refer to its tiles and entities when the game goes away.

Right now the constructor runs ReadGameElement and then goes straight to the sprite sheets, with only a TODO where the players belong. The header likewise has a TODO instead of a players member. So a game file with a Players element loads with no players. Input handling, ProcessPlayerCommands and RunBinding all need those bindings. I'll add m_players as a vector of Player and fill it in a LoadPlayers step that takes root.GetChildNodeByName("Players"). When the node is empty, meaning the game has no Players child, it does nothing and the list stays empty. Otherwise it hands the parsing to ReadPlayers from the players code and passes m_gameFile, so errors name the file, the same way the other loaders do. It runs right after ReadGameElement, before the sprite sheets, where the TODO sits.

The inspection mode that Update now works out keeps a list of inspected objects, and those may be this game's tiles and entities. The defaulted destructor would leave that list holding pointers into freed maps. So the destructor should clear GetInspectedObjects(), which means including Inspection.h. A test should load a game whose Players bind L (press) and H (hold) to fireevent LoadGame. The unload they request must wait until CarryOutPendingGameRequest. The game, with its map still open, must live until then, both through HandleInputEvent and through Update.